Reading the local SSH public keys can freeze the window. The `read_local_ssh_pubkeys` command runs synchronously, so when the home folder's `.ssh` directory sits on a slow or stalled file system, such as a hung network mount, the whole UI waits until the file system answers. The command should no longer block the window and should still return the same keys. The key-reading logic lives inside this command file. It should be reusable and testable on its own, not buried next to unrelated command registrations.

Today `read_local_ssh_pubkeys` is registered as `K::Synchronous`. Its handler resolves `shell::paths::home_dir()` and then calls the local helper of the same name. That helper iterates `home / ".ssh"` and keeps only entries named `id_*.pub` that are regular files. It reads each whole file, skips it if the read goes bad or the content is not valid UTF-8, trims whitespace, and collects the non-empty results. There is already a guard against fifos and devices, but nothing protects against the directory iteration or the file reads themselves stalling. Every filesystem call here runs on the path that serves synchronous commands, so a stalled mount holds the window.

The fix is to register the command as `K::Asynchronous`, so it runs as a task of its own. I prefer that to adding timeouts or skipping remote paths. A blocking `stat` or `read` can't be interrupted cleanly from inside the handler, and guessing which mounts are "slow" is fragile. Running it off the window's path solves every stall cause at once. I'll leave a short comment on the registration explaining why this command is asynchronous, so nobody flips it back.

While I'm here, I'll move the reader and its private helpers (`starts_with`, `ends_with`, `trim`) into their own unit behind a `ssh_public_keys.hpp` header. That lets this file drop `<fstream>`, `<sstream>` and `shell/utf8.hpp`. It also makes the reader testable without the command table. The new source file has to be added to the build, and I should check that the header keeps the same `qm` namespace signature, so the handler call stays unchanged. I also need to confirm that the asynchronous dispatch passes a `CommandContext` the handler can use the same way. The `home_dir()` try/catch should probably report errors the same way on the async path, and the frontend call site may need a look if it assumed a synchronous reply.

Tests should pin down the reader's behaviour, since it must stay the same after the move:
- A missing `.ssh` yields an empty list.
- Only `id_*.pub` names are read; `authorized_keys` and `id_rsa` are ignored.
- Non-regular entries such as a fifo are skipped without blocking.
- Invalid UTF-8 content is dropped.
- Surrounding whitespace is trimmed, and whitespace-only files produce nothing.

A registration test should check that the command's kind is Asynchronous.